The session tests carry their own copy of the scripted input session (the event table, the idle-by-idle driver and the headless settings), and other tests need the same script. They also record that script twice: once to check that a replay matches and that one changed byte diverges at its checkpoint, and again to check that a replay ignores live input and keeps the watcher's camera out of the simulation. I want one shared definition of the scripted session, and one recording that covers both checks. Coverage must not drop, and the suite should do less redundant work.

Right now the test file defines its own `event()` builder, a `Scripted` table `kScript` of inputs and letter keys keyed by idle call, and `liveScript()`, which replays that table through `deliverInput`, `handleKey` and `stepBack` before each `runHeadlessSessionStep`. It also has a `settings()` that returns 20 balls of radius 15 with seed 4242. Each recording test then repeats the same setup by hand: `startHeadlessScene`, `startSession`, a `ReplayHeader` filled with the same three numbers, and `startRecording`. The first test drives 640 idles and the second drives 300.

Both tests record the same script from the same settings. They only use the result differently. One checks a clean replay and a one-byte edit. The other replays while a watcher presses keys. The second assertion set does not need its own recording. The script is also the natural fixture for any test that wants a realistic recorded session. So I move it into a shared test support header, `tests/support/scripted_session.h`, with `scripted::record(path, idles, error)` and `scripted::settings()`. Here I pull in `settings` with a using-declaration so `replayText` and the replay setup keep their current spelling. I could keep a local copy and have only the other tests include the shared one, but then two scripts would drift apart, and the divergence step at checkpoint 100 depends on the exact position of the first F5.

I merge the two tests into one. It records 300 idles once, then reads the file and starts a headless scene and session. It calls `startReplay(recording, false)` and delivers Down before stepping, then F8, a right-button press, F5 and a pause/unpause pair while stepping. The loop stops at 400 iterations or once `lastStepStats().stepNumber` reaches the recorded count. It then asserts the step count, the final `sceneStateHash`, and that the camera has moved more than 1000 from (0, -50, 1000). After that, `playReplayToEnd()` must still match and report the same step count. The changed-byte part is unchanged: F5 before step 10 becomes F6, and the edited text must diverge at 100. With a single recording, the clean-replay hash check from the old first test is already covered by the `sceneStateHash() == finalHash` assertion taken mid-replay. So I drop the separate `outcome.got` and `expected != got` comparisons rather than carry near-duplicates.

Edge cases need care. The recording is now 300 idles rather than 640, so the `"\nb "` assertion only holds if the shared script's step-back still falls inside that window. In the old table the 'b' letters sit at 501–503, so the shared script's timing needs a look before I rely on it. Checkpoint 100 must also be reached, and 300 idles should comfortably get past step 100, though I'll confirm it. The 400-iteration bound leaves room for the pause at iterations 50–55 not advancing steps.

Without the local `event()` helper I build inputs with braces in kind, a, b, c, d order. That relies on `InputEvent` taking aggregate initialization with defaults for trailing fields, which is probably how the shared script builds its events too. The include list shrinks to the physics and scene headers plus the support header, which I expect to bring in the session, input and replay declarations the test still uses. The build's test target must compile and link the support code.

The merged test has to pin down several things together. The replay reaches exactly the recorded step count with the recorded hash despite live input. The watcher's camera moves while the shot camera comes from the recording. Playing on to the end matches. A single changed byte diverges exactly at checkpoint 100. The step-back and forward test below stays as it is.